The association and text-linking exercise players each carry their own copy of the same check-outcome logic. That logic is: one failure cue per wrong element, the Passer handling, the "Il en reste N à trouver !" remark, and success. The copies can drift apart. The outcome should live in one shared place so every such player behaves identically, while each player keeps its own specific follow-up.

ExoAssocie::Verifie and ExoRelieTexte::Verifie both do the same steps. They play cue::Echec once per wrong element and wait for it. On passer they call partie_->Passe(), redisplay, and return Passe. While Restants() is above zero they comment "Il en reste %1 à trouver !" and return Continue. Otherwise they return Reussi. The only differences are in the details. On continue, ExoAssocie calls Reprise and Affiche, while ExoRelieTexte re-shows the Verifier button depending on autocorrection and TousRelies. ExoAssocie also sets reussi_ on success. I'll move the shared sequence into a protected helper on EcranExercice. It takes the wrong count, the passer flag, the remaining count, and two callbacks for the pass and resume actions.

I'm choosing callbacks over a virtual hook because each player already holds its own partie_, and the hooks are just small lambdas. The success-only work stays with the caller: ExoAssocie checks for Reussi, sets reussi_, and calls Affiche. One ordering detail matters. The cues must still play before passe runs, and the comment must still come before reprend. Tests should check four things. The failure cue fires once per wrong element. Passer returns Passe even when some elements remain. Continue shows the remaining count. ExoAssocie marks reussi_ only on Reussi. Other players with the same pattern probably need a look too.